Saving the capture from a virtual printer that has received no data should produce an empty file and report success. Today that case passes an empty buffer straight to fwrite, whose data pointer may be null, which fwrite does not accept. Idle printers should save cleanly.

Right now VirtualPrinter::SaveCapture opens the file and then always calls fwrite with bytes.data() and bytes.size(). When nothing has been captured, bytes is empty and data() may be a null pointer. Passing null to fwrite is not allowed even with a zero count, so an idle printer's save relies on behaviour the standard does not promise. The simplest fix is to treat an empty capture as already fully written: `written` becomes true when bytes is empty, and fwrite is skipped. The fclose check and the errno handling stay as they are. I prefer this over returning early before opening the file, because the caller still expects the file to be created or truncated, and open errors should still be reported.

The test should build a fresh VirtualPrinter that has received nothing and save it over the same path. It should check that SaveCapture returns true and that reading the file gives EOF straight away, meaning the file exists and is empty. Then it removes the file.